Previewing a file works out its media type before the wait cursor is up, and only the main window is passed to that run, not the preview drawer. The type lookup should behave like the rest of the preview: under the wait cursor, with both windows.

Today previewFile calls mediaTypeOf at its very top, with an InteractiveRuns built from main alone. That happens before the closedWindow check, before the override cursor is set, and before the drawer is known. So the lookup runs even when the window is already closed and previewFile returns at once. While it runs, the user sees no wait cursor. The drawer is also missing from the runs it is given. Later in the function the tools are run with InteractiveRuns({main, drawer}), so the type lookup is the odd one out.

I would move the mediaTypeOf call to just after the const runs is built, and pass it that same runs. The alternative is to keep the early call and add the drawer to it, but the drawer and the cursor only exist further down. Moving the call also skips the lookup on any path that returns before that point. I still need to check that nothing between the old and new spots reads mediaType. It probably feeds the check for a named pipe, device or folder just below, which would still work.

A test should pin down that a preview of a window that has since closed runs no type lookup at all. It should also pin down that a slow lookup happens under the wait cursor, with the drawer included in the runs.